Outbound peer sync is rigid today. Every peer is polled on a fixed 15-second period, and a peer whose longer chain forked from ours below our tip can never be followed, so the node stays on its own branch indefinitely. Operators want to set the sync interval and to allow switching to a peer's longer branch up to a bounded depth below the local tip. With no depth set, the node keeps today's never-switch behaviour.

Right now the outbound side hard-codes kSyncPeriod at 15 seconds. An attempt asks the peer for its status, adopts the genesis block at height 0, and then pulls every missing block in order. A block that doesn't link to our tip just fails to import, so a forked peer is a dead end. I'll introduce a small settings struct in the header carrying the interval (defaulting to 15 seconds) and a reorg depth (defaulting to 0, meaning never switch). It is defaulted on both start_outbound_peers and sync_with_peer, so existing callers and tests keep compiling and keep the current behaviour. I prefer this to adding loose parameters, because SyncAttempt needs the settings too, and future knobs will belong in the same struct. run_node fills the struct from the CLI's sync interval and reorg depth.

When the depth is non-zero, the block above the tip is fetched on its own first. If it doesn't link to the local tip, the peer's branch goes to the branch-switch code, which walks down to a fork within the depth and checks the whole branch before anything is replaced. Otherwise that block imports normally, with the usual lines. Tests need the shared sync fixture moved out so new cases can cover depth 0 leaving forks alone, a switch within depth, and a fork deeper than allowed being refused.